The stutter effect's resting path is being rewritten so that the recording at rest is done in bulk rather than frame by frame. Today no test pins down what that path must write. I want a test showing that while the loop is off, the sound passes through unchanged. It should also show that each frame lands at the right slot in the recording, with non-finite samples stored as zero, and that the write position ends where it should. It must cover a capture point below zero and the recording's end.

Right now restRun walks frame by frame. While writePosition is below kRecordFrames it increments the position and, if the result lies in range, stores finiteOrZero of the left and right samples at twice that index. The rewrite replaces this with a bulk form, where frame f goes to w0 + 1 + f while that is inside the recording and the position stops at the end. That is easy to get subtly wrong. The risks are an off-by-one from the pre-increment, a negative start (a tick can set the capture point below 0), a run that stops mid-block at kRecordFrames, and a block that begins already at the end.

I'll write a test that drives process on a fresh StutterEffect at rest, setting writePosition directly. It uses a ramp input with an infinity planted at index 5, and checks three things. First, the buffer comes out equal to the input, compared value by value. Second, every in-range slot holds the sanitized sample. Third, writePosition matches the value a simple reference loop reaches. That reference loop is the old frame-by-frame logic: it stops once w reaches kRecordFrames and skips indices outside 0 to kRecordFrames − 1.

The cases are a start at 0, a slightly negative start, one negative enough that the whole 256-frame block stays below zero, a start 5 frames short of the end, one exactly at the end, and a one-frame block. That covers full writes, partial writes, and no writes. The test needs <algorithm> for std::equal and <limits> for the infinity. It relies on writePosition and recording being reachable from tests, which probably already holds since the member names are used directly.